The main report window's class does too many jobs itself. Saving reports and CSVs, tracking busy and stop state, tree navigation and settings like the open path and the colours all sit directly on frmReport. That makes the window hard to read and hard to test piece by piece. Each concern should live behind its own part of the window. Callers and tests, including the procedure-list CSV tests here, should reach saving through the part that owns it. Saved output stays unchanged.

Right now these tests save the procedure list through window->SaveProcedureCsv(), a member sitting directly on the window. I'm moving report saving (text, HTML, procedure CSV) behind an accessor, Reports(). The same goes for busy and stop state behind Busy(), tree movement such as ExpandAll and SelectNode behind Navigator(), and the open path and colours behind Settings(). So every call site that reached the old members has to follow. I'm choosing accessor objects over thin forwarding methods on the window because forwarders would leave the window's surface just as wide. The point is that the window stops being the one place every concern is reached through. In this file the only change is the save call, done in three places.

The tests themselves shouldn't change in meaning. The first save must still match what ProcedureCsv::Write produces from the project's procedures and xref with default options. The second must still end its header with the shown column's heading and carry modA.Tangled's value of 12. The third, after the column is hidden again, must equal the expected file byte for byte. These comparisons are what pin down that routing through Reports() changed nothing in the output. Elsewhere, list-model tests read keys through Item rather than List()->At. One of them gains a check that selecting a declaration in the tree selects its row in the list. The rest of the project still needs a look for other callers of the old members.